Key conversion in ARC_KeyConv, which XORs archive data with the repeating key, runs on every read of keyed data. For large blocks it is slower than it needs to be. It should process data faster on ordinary hardware while producing exactly the same bytes as today, for every size and every starting position.

Today the function lays the key out from key_index(position) into a 48-byte pattern and copies it into six 64-bit words. The bulk loop then loads, XORs and stores each word through memcpy, 48 bytes per step, and a final byte loop handles the rest. The 48 was chosen to be a whole number of keys and of 16-byte words. It is not a whole number of 32-byte vectors, and the hand-written word loop is a shape the compiler is unlikely to widen further. So the work is done eight bytes at a time. I will double the pattern to 96 bytes. That is still a whole number of keys, since key_size divides 48, and it is now also three 32-byte vectors. I will also replace the word loop with a plain fixed-length byte XOR of the chunk against the pattern, which the compiler can turn into vector instructions. The pattern is a local array, so it cannot overlap the data, and the separate word array and its memcpy go away.

The tail stays a byte loop over pattern[i]. Because the pattern length is a multiple of key_size, pattern[i] still continues the key cycle after any number of full chunks. The tail can now be up to 95 bytes. Whether <cstring> is still needed here needs a look. A test should compare the output against a simple byte-by-byte reference for sizes of 0, 95, 96, 97 and several multiples. It should also use positions that are not multiples of key_size.